The helper that fills a freshly started level 7 with the busy state can only be used inside its test fixture. A frame-rate bench on the real host needs that same busy scene, so its timings reflect the state the tests check. It should share the one setup, not keep a copy.

Right now `MakeBusy` is a private member function. It works on the fixture's own `game`, and the constructor calls it after `host.Tick()` loads level 1, the level is set to 6, and `Refill()` brings up level 7 with sixteen enemies on Hard. To let a bench call it, I make it a public static function that takes `MyApp& game`. I keep the body as it is, so the local `game` parameter stands in for the member. The constructor passes its `game` in, and I move the `private:` label down so that `Save()` stays private.

Making it static only compiles if the body reaches nothing but `game`. It starts with `game.player`, and I still need to check the rest for any other fixture member. A caller has to do the same loading and refilling first, and the new comment says so. The fixture's existing tests should pass unchanged. That shows the refactor keeps the saved state the same.